The draw-routine header mixes British and American spelling. Its comments and the DrawLeafFigure parameter say "colour", while identifiers elsewhere, such as kDrawColor, ApplyColorByte and transColor, use "color". The header should use "color" consistently, so the spelling matches the rest of the codebase and searches and reading are not tripped up.

The header describes GetObjectTint as returning a stage object's "colour" under the sky. DrawLeafFigure names its last parameter "colour". Nearby code already spells it "color": the draw record field kDrawColor, ApplyColorByte, UpdateDrawDiffuseColor and the transColor member. So a search for "color" misses these declarations, and a reader sees two spellings of the same idea. Renaming a parameter in a declaration has no effect on callers or behaviour. The definition's parameter name can stay as it is, though it is probably worth aligning that too.

I fix the spelling here and not in the other direction, because American spelling already dominates the identifiers. I also sweep the rest of the project in the same pass: kShadowColour, QueueNumberColoured, DrawCheckerBackground's parameter and the Queued::colour accessor are renamed, and every user of a renamed symbol must follow. Nothing changes in behaviour, so the only test is a clean build of the whole project.